Device discovery currently treats too many Bluetooth devices as printers: cameras, scanners, displays and even some devices outside the imaging category get offered as receipt printers. Only devices that actually declare themselves as printers should be recognised, so users are not shown, or connected to, things that cannot print a receipt.

Today IsPrinterDevice checks only that the bits of 0x600 are set in ClassDevice. That is not a real major-class comparison, because the major device class spans bits 8 to 12. Any major value whose bits 9 and 10 happen to be set also passes: 0x0700, 0x0E00, 0x0F00 and the uncategorised 0x1F00 all give 0x600 after masking. Even within the imaging class, the test ignores the minor class, so a camera, scanner or display counts as a printer. I want to mask with 0x1F00 and compare the result to 0x0600 exactly. I also want to require the printer bit, 0x80, of the imaging minor class. I test that bit rather than compare the minor field against a single value, because the imaging minor bits are independent flags. A combined printer/scanner sets 0x80 together with other bits and should still be accepted.

A test should pin these cases. 0x0680 and 0x06C0 are printers. 0x0620 (camera), 0x0640 (scanner) and plain 0x0600 are not. 0x0780 and 0x1F80 are not either, since the printer bit counts only under the imaging major class. Callers that filter device lists through IsPrinterDevice probably need no change, but I should check whether anything relied on the old, looser match.